`mio0_decode_reader` hands the decoded output to the caller's writer in pieces, but nothing promises how large one piece can be. A caller that wants a fixed-size buffer, or that forwards each piece somewhere with a size limit, has no bound to plan around. It has to guess or copy defensively. The reader should guarantee that no piece passed to the writer is larger than 256 KiB. This should hold even for large blocks that decode in many pieces, and the decoded bytes must still arrive complete and in order.

Today `mio0_decode_reader` runs `decode_checked` into a `CallbackTarget` with the default decode tuning. The piece size the writer sees is whatever that default and the copy sink's flushing produce, and it is not a promise. A piece can exceed a sane target size because the sink flushes only after a token has carried the output past the flush point. That overshoot can be up to a word's output, 64 × max_match. The first flush also includes the max_distance bytes kept for back-references.

I could chop pieces down inside `CallbackTarget` before calling the writer. Instead I will keep the decoder's flushing as it is and choose its output piece so the worst case lands on the promise. The promise is 256 KiB. The output piece is the promise minus `mio0::max_distance` minus `CopySink::most_past_flush`, built once as a constexpr `DecodeTuning` and passed to `decode_checked`. This keeps the arithmetic in one place, next to a comment that says where each term comes from. The zero tail written by `write_zeros` also reaches the writer, so I still need to check that it respects the same bound.

The test needs output that is several times the piece size and actually compresses, so that back-references and flushes happen many times. I will use 3 MiB built from eight letters chosen by a multiplicative hash, encode it, and decode it through the reader. The sink compares each piece against the input at the running offset and records the largest piece it sees. The test should pin down that the total equals the input size, that no byte differs, and that the largest piece is nonzero and at most 256 KiB.